Two of the batch benchmarks each carry their own copy of the shell baseline. That baseline runs the preset's commands for a set of clips through xargs and sh, a given number at a time, and times the run. The copies differ only in the output folder and the job count. When one copy gets fixed or tuned, the other drifts, and the two baselines the batch is measured against stop being the same measurement. I want a single shared definition, so both benchmarks time the shell run the same way and a change needs making only once.

Right now ParallelBatch has a runShell lambda that takes clips and a job count. BatchPerJobOverhead has a runShell lambda that takes nothing. Their bodies are the same: clear and recreate an output directory, join each command group from commandsFor with " && " into one line of a commands.txt inside the temporary directory, run that file through xargs with -P set to the job count, and return the elapsed seconds, or -1 if writing the file fails or the system call does not return zero. The only differences are that ParallelBatch names its folder "shell" plus the job count and fills in -P from its argument, while BatchPerJobOverhead uses "shell" and a literal -P2.

I'll lift the body into a free function near commandsFor, since that is the helper it depends on. It takes the clips, profile, app, output path, job count and the QTemporaryDir, and returns a double with the same -1 convention. Passing the output path in, rather than deriving it inside, lets each benchmark keep its current folder name. Each lambda then shrinks to one call. ParallelBatch builds its "shell%1" path. BatchPerJobOverhead passes dir.filePath("shell") and 2, which reproduces its hard-coded -P2 exactly. I'm keeping the lambdas rather than calling the function directly in the loops, because the surrounding round-alternation code already calls runShell and I want that code untouched. Making the helper take profile and app explicitly, not capturing them, keeps it usable by any future benchmark.

The details that must stay the same are the command-string quoting ('\\n' for xargs's delimiter, the single quotes around the list path) and the redirection to /dev/null. In BatchPerJobOverhead the format string currently has only %1 for the path. In the shared version the job count becomes %1 and the path %2, so the arg order matters: jobs first, then list. Every call overwrites the same commands.txt in the temporary directory. That is fine because the shell runs happen one after another within each benchmark, never at the same time. The timer still starts only after the file is written, so writing the list stays outside the measurement in both cases.

Nothing outside this file needs to change, as far as I can tell. writeAll and secondsSince are already used from the lambdas, so they must already be visible where the new function sits.

To check, I'll run both benchmarks and confirm the shell figures come out on the same scale as before, and that no shell run reports -1 where it previously succeeded. The shell1, shell2 and shell directories should each fill with the expected outputs.